When I pick a code file in the boot tool window and press Download right away, the download can miss the file I just picked. The engine hasn't answered the file choice yet, and the button reads the window's old state. A button should act on the choices the window shows at the moment it is pressed.

Today OnCodeFile and OnDataFile take the path from the chooser and post it to the engine along with choices(). The path field on the window only fills in later, once the engine answers. A Download clicked in that gap snapshots choices() with the path field still stale, so it works with the old file or with none. OnMcuTypeChange has the same gap for the EEPROM box, which only clears when the engine's fields come back.

I could make the button wait for the engine, or queue it behind the pending selection. Writing the known value into the control straight away is simpler, and it keeps choices() as the single snapshot. So I set CodePath or DataPath as soon as a path comes back, and I leave them alone when the path is empty because the chooser was cancelled. I also clear EepromCheck on a model change. The engine still receives the path too. I'll add a test that clicks CodeFile and then Download with no wait in between. It should expect the download status, no message boxes, and the sample bytes read back from flash.